The room-update tests only ever run against SQLite, although the chat also runs on PostgreSQL and neighbouring test suites already cover both databases. Promotion, expiry, logging and the refusal of bad limits should be checked on each backend. Where PostgreSQL cannot be reached, those cases should be skipped rather than failed. Some checks also read room rows through a SQLite-only aggregate and expect them in a fixed order the database never promises. That would break or flicker on PostgreSQL. Every room-update case should pass on both databases with the same expected text.

Today RoomUpdateTest is a plain ::testing::Test. Its ChatFixture is built with just the chat name "c1", so every case runs on the default SQLite database. The constructor sets roomkeepexp to 100, roomtimeout to 60 and roomexpperday to 10. Each case then seeds rooms, calls Update(0) or Update(1), and compares the returned text and the rows in room and record. Nothing here exercises the PostgreSQL path of the room update, even though the login-statistics and user-clear suites are being moved to both backends at the same time.

I follow the pattern those suites use. The fixture becomes a TestWithParam over Backend, and ChatFixture is constructed with "c1" plus testing::ReachableBackend(GetParam()). Judging by the helper's comment elsewhere, that call falls back to SQLite and skips the test when PostgreSQL cannot be reached, so a machine without a server still passes cleanly. Every TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P with the shared backend list and name generator produces a readable instance per database. I also add a using for testing::Backend, as the sibling files do. I could copy each test into a second SQLite-free suite, but that duplicates every expectation and drifts over time, so parameterizing is the better fit.

The real porting hazard is the queries. Three checks read room IDs and keep flags with group_concat(ID || ':' || room_keep) through Scalar. PostgreSQL has no group_concat. Even on SQLite, the concatenation order is whatever order the scan produces, and after an UPDATE a PostgreSQL table is unlikely to come back in ID order. I switch these to chat.db.Joined over a plain "SELECT ID || ':' || room_keep FROM room ORDER BY ID". The ORDER BY makes the expected strings such as "1:1,4:0" and "1:1,2:1,3:0" deterministic. Joined is already used in the other suites with a comma as its separator, and a space is passed explicitly where needed. The concatenation itself should probably work on PostgreSQL, since an integer operand with a text literal resolves to the text || operator, but a PostgreSQL run will confirm it.

The remaining Scalar calls are plain count(*) queries on room and record. These are portable SQL, and I expect the Scalar helper to render the count as "0" or "4" on either backend, which the PostgreSQL run will confirm. RoomList, RoomField and keyed_list::Contains work on the stored list value rather than on SQL, so they should need no change. The helpers AddRoom and InitMixedRooms issue their own inserts, and they still need a look to be sure they rely on no SQLite-only syntax or type leniency. The constants, the limit values and the expected message texts stay the same, because the behaviour under test should not depend on the backend.

Ordering matters in one more place. In RoomsMissingFromTheListAreLeftAloneInBothRoutines, rooms are added after chat.Init(), so they are absent from the list. The check that neither routine touches them now reads "1:0,2:0" in ID order, rather than depending on insertion order.

What the tests should pin down stays as before, now on both databases. The preview writes nothing and logs nothing. Applying the update promotes rooms strictly above 100, keeps a promoted room from ever being removed, and expires a room only after its idle budget. A non-numeric limit fails before any room or record row changes.